The test that checks every tile cell and frame is drawn and that transparency is pure green probably triggers a compiler warning about an ambiguous else when the test file is built. The test should compile cleanly, warning-free, with its checks unchanged, so real warnings are not buried or do not break strict builds.

The loop over b.data tests each pixel whose 16-bit-reduced channels land on pure green (r >> 3 is 0, g >> 2 is 63, b >> 3 is 0) and asserts IsKey(c) with EXPECT_TRUE, written as the unbraced body of that if. EXPECT_TRUE is probably a macro that expands into its own if/else-style statement. Placed directly under an unbraced if, that gives the compiler a possible dangling else, which it likely reports as ambiguous. The logic itself is right; only the form is the problem.

The fix is to wrap the EXPECT_TRUE in braces so the if body is a self-contained block. I considered restructuring the loop or folding the colour test into the assertion. That would change what the failure message shows, and a plain brace is the smallest change. The enclosing for stays unbraced, since its body is a single if statement. No behaviour changes, so no new test is needed. The existing assertions about painted area, the key colour and the spring's rest and pressed tops keep working as they do now. Other unbraced gtest macros elsewhere in the project still need a look.